The end-to-end test helper that starts the real program in a scratch folder still watches for the program's start-up through a call-log file named by the BREVANTO_CALL_LOG environment variable. The program no longer writes such a file. It now reports its calls, including the ["Shown", …] line once the window is up, through a Qt logging category that stays silent unless switched on. The helper needs to turn that category on and find the Shown line in the program's own output. Until it does, the end-to-end tests cannot tell when the program is up.

Today the helper sets BREVANTO_CALL_LOG to a calls.log path inside the scratch folder. It forwards the child's stderr to our own. shownLine() opens that file, parses each line as a JSON array, and picks the one whose first field is "Shown". On the program side the file-backed CallLog is being replaced by a logging category, brevanto.board.calls, which defaults to warnings only. It emits each call as a qCDebug line of compact JSON. So no file ever appears, and shownLine() probably keeps returning nullopt until the wait gives up.

I'll set QT_LOGGING_RULES to brevanto.board.calls.debug=true so the category emits. I'll also set QT_MESSAGE_PATTERN to print "category: message", so the lines come out as "brevanto.board.calls: [...]", which is the form the header documents. That way the parser doesn't depend on the default pattern, and it can tell these lines from anything else the program or Qt prints.

Qt messages go to stderr. Forwarding that channel means the helper never sees them, so I'll switch to MergedChannels and read everything from the process. readAll() drains the buffer, so output() has to add each read to a member byte array. Without that, a later call would lose what an earlier one consumed. shownLine() then splits that text on newlines, skips lines without the prefix, and parses the rest after the prefix.

One edge case is a partially written last line. It will either fail to parse or lack the prefix, so it is simply skipped until it is complete. shownLine() stops being const because reading the process changes state. output() is public so tests can show what the program said when something fails. A test should pin down that the Shown fields come back once the window is up. Stray non-category output such as qWarning text must not confuse the lookup.